While documents wiggle in edit mode, every animation frame has the grid fill its background under all the cells before the cells paint over it. With many cells repainting each frame, that is wasted work. The grid should skip filling what the turned cells already cover. It must never leave a gap where the previous frame shows through, at any wiggle angle and for any image shape.

Today the controller gives the viewport a gray4 background through its palette, including Base, because a scroll area's viewport fills with Base. Before any child paints, the dirty region gets filled. The wiggling cells draw through a rotation graphics effect, so Qt cannot tell they are opaque. Marking the cells opaque would be wrong, because a turned rectangle leaves its corners uncovered. Instead I want the view to own its fill: it paints the dirty region in Source mode, minus each visible cell's reported covered rectangle. Only the cell can say what that rectangle is. Its inner axis-aligned rectangle shrinks with the sine and cosine of the current angle, and I take one extra pixel off for the smoothed edge.

That only holds if the captured picture is itself opaque. A thumbnail narrower than the cell, or any margin around it, would otherwise leave a hole. So the effect composites the captured picture onto the parent's ground colour, and it reports nothing unless that ground is a fully opaque colour. The test should render the viewport into an image pre-filled with magenta and count magenta pixels, expecting zero. It should cover a square image and a tall one, at both negative and positive angles, at zero, and at the full wiggle angle.